Export All has become noticeably slower since large bodies were split into small pieces to keep the web process from growing. With only a few pieces of a body on their way at once, one image's pixels are sent across several of the page's drawings instead of going in one go. I want large transfers back to roughly their earlier throughput without giving back the memory savings.

Today a body larger than one piece (kPieceBytes, 256 KiB) goes as one request per piece. kPiecesAhead, currently 8, caps how many are in flight, so at most about 2 MiB is outstanding. The core takes pieces in order and answers each but the last with 202 so the next can go. The page can only send the next piece when it is free, and it is not while it draws the next image. With so little in flight, an image's transfer stalls behind each drawing and is spread over several of them, which is probably where the slowdown in Export All comes from.

I'll keep the piece size as it is, since its small size is what holds the web process's growth down. What I'll raise is the window: 64 pieces is 16 MiB, the same amount two 8 MiB pieces held before. That is enough for a typical phone or tablet image to go out whole before the next drawing starts. Ordering is unaffected, because each piece still waits until the one before it has been taken. The script reads the count through @PIECES_AHEAD@, so I only need to reword its comment ("a few" becomes "many"). A test should check that a body of many pieces still arrives complete and in order, and that a body larger than the window also finishes.